The Setup dialog reaches a process-wide window-thread object directly. It uses it to announce that it has opened, to check whether a district reset is pending, to check whether the thread is closing, and to mark host calls in progress. Because of this hidden global dependency, the dialog cannot be built against a different thread coordinator, for example in tests or by a second host. The dialog should receive the window thread it works with from whoever creates it, and it should keep its current behaviour.

Right now Setup reaches the global g_windowThread in three places. OnInitDialog calls SetupWindowOpened(Handle()) so the host's thread can close the dialog. The kResetDistrictsMessage handler calls TakeDistrictReset() and Closing() before it forwards ResetDistricts to the call-area window. The HostCallInProgress guard around the RTTY mode and baud rate commands is default-constructed, and it probably touches the same global internally. All of this ties the dialog to one instance through the ui/window_thread.h include.

I'll have the constructor take a WindowThread& and store it as m_windowThread, then route all three uses through that member. HostCallInProgress gets the same reference in its constructor, so its class has to change to accept it, and I still need to check its other call sites. The creator of Setup has to pass the thread in, and the header needs a member declaration. That header probably needs at least a forward declaration of WindowThread. I'm storing a reference and not a pointer because the thread is required and outlives the modal dialog. A null state would only add checks that the current code doesn't need. Once Setup's header carries the type, the .cpp no longer needs the window_thread.h include.

The order of the reset handler's checks must stay the same. TakeDistrictReset() is still evaluated first, so the pending flag is consumed even when the thread is closing or m_callArea.window is null. A test should hand in its own WindowThread and confirm three things: opening the dialog registers the handle with that instance, a pending reset is taken from it exactly once, and host commands run while the injected thread reports a host call in progress.